quillmoor-render can write a still PNG of the screen or canvas and print a per-frame trace, but it cannot produce a moving clip. Anyone who wants to show the saver in motion has to dump frames and stitch them together by hand. I want the renderer to write a short 30 fps video directly: a lossless looping WebP at native size, or an H.264 MP4 scaled up to at least 1080 rows. I also want to be able to skip ahead so the clip starts partway into a scene. Bad combinations should be refused with a clear message. The help text should say how much memory large canvases need.

Today parseRenderOptions accepts screen, canvas, seed, frames, out, canvas-out, every and scene as valued options, plus --trace. In RenderOptions, frames means the number of steps after the first draw, so a run renders frame 0 through frame `frames`. The only outputs are the PNGs in out and canvasOut and the trace lines. There is no way to ask for a sequence of images as one file.

I am adding two valued options. The first is --video FILE, which I store in a new RenderOptions::video string. The second is --from N, stored in RenderOptions::from. Both go into the valued table so the existing unknown-option check and the value extraction handle them. For --from I reuse parseCount with the same 1<<40 cap that --frames uses, so the limits and the "expected a whole number" message stay consistent.

For --video I don't want to repeat the extension logic here. I'll ask platform::clipFormatOf, which lives beside the encoder in platform/ClipWriter.h, whether it recognises the name. That way the writer and the parser share one notion of ".webp" and ".mp4". If clipFormatOf returns nothing, the error is "expected a name ending in .webp or .mp4".

The meaning of --frames changes when a video is requested. With a video, frames counts the frames the clip holds, and from counts the frames rendered before the first one written. A clip with zero frames is meaningless, so --video with frames < 1 is rejected with "--video needs --frames of at least 1". --from on its own has no effect, so it is rejected with "--from needs --video", the same way --every without --trace is refused. I track sawFrom instead of testing from != 0 so that an explicit "--from 0" without --video is still flagged. To keep the render loop from re-deriving the end point, RenderOptions gets lastFrame(). It returns frames when there is no video, and from + frames - 1 when there is one. The caller still needs a look to make sure it uses lastFrame() as its loop bound and starts writing at frame `from`. Something also has to open and feed the clip writer, and decide the mp4 scale from the screen or canvas size.

The usage text documents the new options. The webp clip is lossless and looping at the canvas or screen size. The mp4 clip is H.264, scaled up by a whole number to 1080 rows or more. I'm also adding a memory note. The forest keeps a world about 0.63 × its height wider than the canvas, so memory grows with height as well as area. The note gives rough figures for a few sizes and says the renderer stops with status 1 when it runs short. Long clips make people reach for big sizes, so this is the right place for it.

Tests should pin down several cases. --video with each extension is accepted. A name with another extension gives the extension error. --from without --video fails even when its value is 0. --video without --frames, or with --frames 0, fails. --from and --frames parse into the right fields. Unit tests on lastFrame() should cover both the video and the non-video case, and in particular the -1 offset, so that --from 0 --frames 1 renders exactly frame 0.